The C++ sources do not follow one consistent layout. Some declarations and statements run well past the line width the rest of the code keeps to. Trailing comments and closing-namespace comments sit two spaces after the code in some places and one in others, and column-aligned comment blocks drift whenever a name changes. I want every source and header, including the makefile-generation header, reformatted to a single house style. That keeps reviews about behaviour rather than whitespace, and lets an automatic formatter run without churning files.

Right now this header mixes styles. The UpdateIncludes and WriteProjectMakefile declarations each sit on one long line that goes beyond the width the neighbouring WriteFileMakefile declaration already wraps at. The Extra*Flags declarations pad their trailing comments into a shared column. The namespace is closed with two spaces before the comment. The other files show the same patterns: long string constants, a long makefile recipe line, and a multi-entry initializer table packed two entries per row. None of this is wrong for the compiler, but every hand edit reflows things differently.

I'd rather apply one formatter style to the whole tree in a single pass than fix files one at a time as they are touched. Piecemeal fixes leave the tree half-converted and make later changes noisy. Wrapped parameter lists align under the opening parenthesis. Trailing comments get one space after the code, and aligned comment blocks keep their shared column one space past the longest line. Over-long string literals split into adjacent literals, which the compiler joins into the same text, so the generated makefile lines stay byte-identical. Initializer tables go one entry per line, which is easier to extend than the hand-aligned two-column grid. In the nested conditional inside the test's pkgConfig lambda, only indentation changes; its branches and results stay as they are.

Nothing here changes behaviour. Signatures, default arguments and string contents stay the same. No new test is needed for logic. The check that matters is that the project builds and the existing tests, including the tool-layout tests, pass untouched. Ideally a formatting check in the build keeps the style from drifting again.